When the editor module cannot be loaded, for example because the library file is missing or is not a valid shared library, the user gets no feedback when opening a design. The log records why the load failed, but nothing appears in the app and the editor simply does not open. Instead, a toast should say "The editor could not be opened.", and the log should still give the reason together with the module's path. The editor stays closed. The path matters for diagnosing broken installs.

Today EditorModule keeps a static editor pointer and a loadModule helper. That helper creates a QLibrary for modulePath(), resolves the entry symbol, and on failure prints "The editor could not be loaded: %1" with the library's errorString before returning nullptr. EditorModule::open then does nothing if load() returned null, so the user never learns why the editor did not open. The whole flow is also hard to test, because it relies on a function-local static bound to the real module path.

I plan to move the loading into a small loader class, EditorModuleLoader, built from a path and an optional already-linked editor. It provides load() and open(). EditorModule turns into a thin wrapper around one static instance, created on first use so the application object already knows its folder. A test can then construct its own loader with a bad path and nullptr as the linked editor. When open() finds that load() has failed, it publishes a ContentViewEventBus::ToastEvent reading "The editor could not be opened." through the Rx bus, which the main window presumably already shows. I prefer this over passing a callback into EditorModule, because toasts already travel over the bus. The header comment on open() should state that the toast appears.

Two failures need separate handling. The first is a path that does not exist, which I check before calling QLibrary so the log reads "not found: " followed by the path. The second is a file that exists but is not a shared object, where Qt's errorString starts with "Cannot load library" and the path. For both, the test should capture stdout and check three things: exactly one toast with that text, the expected log fragment, and that load() still returns nullptr.